The toolkit's console type, which collects the scan's messages and warnings, now goes by Reporter in a renamed header. The condump scan benchmark still includes the old header and builds the old type. It must follow the rename so it compiles and keeps timing the same scan.

Right now `scanDump` includes "toolkit/console.h", builds a `Console` over two string streams (messages, warnings) with a `false` third argument, and passes it to `scanConsoleDump` once per benchmark iteration. The declaration of `scanConsoleDump` now takes a `Reporter&`, and the extractor, the marker scan and the fuzz target move to "toolkit/report.h". So this file has to switch both its include and its type. The name fits better too: the object writes to whatever streams it is given and counts warnings, and is not tied to a terminal.

I could keep a `using Console = Reporter` alias so untouched callers still build. I would rather rename everywhere so that one name survives. I am assuming the constructor keeps the same three arguments, including that `false`. That still needs a check against the new header. The name the local object is declared with and the name passed to `scanConsoleDump` must agree, so a fresh build of the benchmark and the fuzz target is the test. The timed work should stay the same: the `points` count, the byte total, and clearing `messages` each round.